Converting the three messenger-originated requests (get-message, show-message, launch) into the outgoing data dictionary uses three near-identical blocks in `ReqToData`. Each sets the command, optionally attaches the media internal message, and writes the open ID and locale. Because the steps are copied, they can easily drift, and one request could end up serialized differently from the others. These three requests should be built in one consistent way, with output unchanged, so that future changes to the shared fields apply to all of them.

Today each of the `GetMessageFromPGReq`, `ShowMessageFromPGReq` and `LaunchFromPGReq` branches does the same sequence by hand. It calls `initCommonField` with its own command constant, calls `MakeMediaInternalMessage(internalMessage)` (show and launch only), then `putIfSet("openID", ...)` and `putLocale(lang, country)`, and returns true. The only real differences are the command, whether media is attached, and where lang and country come from.

I'll add one private member that takes the command, the request as a `BaseReq`, lang, country and a nullable internal message pointer. `openID` is reachable through `BaseReq`, but lang and country are passed separately, so each branch supplies them from its concrete type. Get-message passes `nullptr` for the internal message, so it still attaches no media. The other two pass the caller's `internalMessage` as before. I prefer a null pointer to a bool flag plus a pointer because it leaves no state where media is requested but there is nothing to attach. The declaration also goes into the class's private section in the header.

One edge case: the helper only calls `MakeMediaInternalMessage` when the pointer is non-null. Before, show and launch called it even when the caller passed null. I still need to check what `MakeMediaInternalMessage` does with a null pointer. Tests should check that each of the three requests yields the same dictionary as before, including command, `openID` only when set, and locale keys. They should also check that get-message carries no media fields, and that show and launch behave the same with and without an internal message.